ThreadSanitizer runs over the object store give noisy or unreliable results. The store guards its shared state with Qt mutexes: the object context's recursive mutex, which managed objects also take through the context, and the open mutex in the data manager. TSan does not see every acquisition and release of these locks, so it cannot tell which accesses are actually serialized, and real races get buried among false ones. We want every lock the store takes to be visible to ThreadSanitizer, with the same locking behaviour as today, recursive re-entry included.

Right now ObjectContext holds a mutable QRecursiveMutex and hands it out through mutex(). Its own entry points take it with a QMutexLocker: insertObject, deleteObject, hasChanges, fetch, objectWithId and saveNow. XManagedObject's getters and setters take the same mutex through m_context->mutex(). XCoreDataManagement guards open() and context() with a plain QMutex called m_openMutex. Re-entry happens for real. saveNow calls hasChanges while it already holds the lock, and XManagedObject::value can call loadLazyValue under the lock. So whatever replaces the context mutex must be recursive.

The problem is that ThreadSanitizer does not see every lock and unlock on Qt's mutexes. When it misses one, it cannot build a happens-before relation, and it reports races that the lock really prevents. The standard library mutexes go through the pthread calls that TSan intercepts. So I am switching the context to std::recursive_mutex and m_openMutex to std::mutex. I will add a short comment at mutex() that says the standard type is chosen so that ThreadSanitizer sees every lock. Otherwise someone may "tidy" it back to Qt later. I am not adding sanitizer annotations around the Qt types, because that would spread tool-specific macros through the store for no gain.

The lockers become std::lock_guard with class template argument deduction. It takes a reference rather than a pointer, so every site changes from &m_mutex to m_mutex. mutex() returns std::recursive_mutex&, so the XManagedObject sites likewise drop the & and pass m_context->mutex() directly. The headers swap QRecursiveMutex and QMutex for <mutex>, and each source file swaps <QMutexLocker> for <mutex>. None of these call sites unlock early or relock, so lock_guard is enough and unique_lock is not needed. Any other code that calls mutex() or names the Qt types probably needs the same change, and I still need to grep for it.

To test this, I want a TSan build running a concurrent scenario: several threads reading and writing values on managed objects while another thread calls saveNow and fetch. It should report nothing. It should also cover the re-entrant paths, saveNow and lazy value loading, so they do not deadlock. Concurrent calls to open() and context() should be in it too.